After a file dialog or a message box closes, the program's main window sometimes does not get keyboard focus back. This happens most often when two close one after another. For example, the file dialog asks "replace this file?", the user clicks No, and then closes the file dialog. Under Openbox, no window has the keyboard after that. Keyboard shortcuts and typing do nothing until the user clicks the window. The window that owned the dialog or alert should get the keyboard back on its own every time, unless another dialog is still open over it.

Today every prompt in this file is modal. The alert path builds a QMessageBox through makeAlert and runs exec. The three file choosers (chooseFilesToOpen, chooseSaveFile, chooseFolder) construct a FileDialog on parent_() and run exec, then call keepSize. Inside the file dialog subclass, the overwrite question and the refusal message run their own QMessageBox::exec over the dialog. Nothing in any of these paths hands focus back when they return. The code leaves that to the window manager, which normally activates whatever window sits under one that closes.

The failure shows up when two windows close close together. The overwrite question is answered with a mouse click, and then the file dialog itself closes. Openbox apparently loses track, activates nothing, and the application gets no key events until the user clicks. The fix is to explicitly activate the owner's top-level window after each exec returns, instead of relying on the window manager.

I'll add a small helper that takes the owning widget. If the widget is null or hidden, it returns. It resolves window() to the top-level. It then checks QApplication::activeModalWidget(): if some other visible modal sits over that top-level, for instance the file dialog still open behind a just-closed question, focus stays where it is. Otherwise it calls activateWindow. That check is why the helper can safely be called from inside the file dialog. After the overwrite question, the helper receives the dialog itself (this). The modal widget is then the dialog, which is its own top, so it gets reactivated. That is exactly the window the keyboard should go to. In the overwrite case I only do this when the answer is No. On Yes the dialog is about to accept and close, and the outer caller's call handles the main window. The refusal message always leaves the dialog open, so it always calls the helper.

In the outer functions, exec runs a nested event loop, and the parent window could be destroyed during it. So I capture parent_() into a QPointer<QWidget> before building the dialog. The helper then gets a null pointer instead of a dangling one, and the existing null check covers that case. The same QPointer is passed as the dialog's parent, since it converts implicitly to QWidget*. In the file choosers the call goes after keepSize and before the early returns on rejection. That way Cancel and Escape restore focus too, not just acceptance. In alert it goes right after exec, before the clicked-button logic. Using QApplication::activeModalWidget means including QApplication; so far the file has only used QGuiApplication for the platform name.

Other edge cases. If parent_ is unset, the parent is null and the helper does nothing, which matches the current behaviour. If the application has no visible window, the isVisible check stops us from pulling a hidden window forward. I'm deliberately not doing the reactivation from a close or hide event on the dialog itself. exec's return is the one place common to all paths, and there the modal stack has already been unwound.

Testing this is awkward because activation depends on the window manager. The offscreen and minimal platforms this code already detects probably won't reproduce the lost focus. What a test can still pin down: after an alert closes, or a file chooser is cancelled or accepted, the parent is the active window again (QApplication::activeWindow equals the parent's top-level). After a refused or declined overwrite, the file dialog stays active and the parent does not take focus away from it. Closing a prompt whose parent was deleted meanwhile must not crash.